When something is dragged over an open VI panel window, the drag does not yet reach that VI's panel, so the panel cannot hit-test the drag or react to a drop. A drag event sent to a panel window should be routed to the panel that owns the window. The window's own drop-handler reply should come back to the caller unchanged, so that dropping onto front panels works.

Right now a drag event delivered to a VI's panel window has no route to the panel behind it. The window keeps a reference word, and the app hooks are going to carry a VI drop handler in VIShellHooks. That handler receives the drag record and the refCon, and turns the refCon into an ObjHeap for DragTrackPanelRec. So when the panel window is opened, its reference word has to be the panel heap and the window's drop handling has to call viDropHandler. Probably that wiring lives where OpenFrontPanel creates the window. I keep the routing behind a shell hook rather than calling panel code directly from the window layer, because the window layer shouldn't depend on panel tracking. The app installs the real handler, and tests can swap in their own.

This test file needs a test that pins down only the routing. It installs a stub viDropHandler that records the refCon as an ObjHeap and returns 7. It then opens a front panel for a new VI and calls DragSendEvent with kWEvDragEnter and kDragKindDrop on WHostWindow(WindowOf(vi)) at a point inside the window. The test expects the 7 to come back and the recorded heap to equal Panel(vi). The saved hooks are restored afterwards so other tests are not affected. It needs the wdrag and winproc headers.